Opening a subfolder from a folder listing goes through its drive path again. When the listed folder has vanished, that lookup can land on a sibling whose name differs only in letter case. Opening a listed subfolder should open exactly that entry, and fail if it is gone.

Today a caller that wants to descend into a listed subfolder has to pass `List(i)` to `setPath`. That resolves the drive path through `WineDrives`, and the resolution is case-insensitive. If "Props" disappears while "props" still exists, the same string resolves to "props", and the caller silently gets a different folder than the one it picked. The listing's read already resolves the host path it opens. So the fix is to let `FolderList` open the i-th entry by joining that host path with the raw name, with no second resolution. Adding a case-sensitive flag to `setPath` would be another way, but the resolver exists precisely to fold case for Wine paths, so bypassing it for entries already read is cleaner.

The header's `show` changes to return bool, so a missing read fails like `setPath` and keeps the current folder and `Path`. The listing side needs its own subfolder opener that keeps `hostPath`. `FileList::setPath` can then hand its read straight to `show`. The test should create "Props" and "props", remove "Props", and check three things. Opening index 0 fails and leaves the path untouched. `setPath(List(0))` lands on "props". Index 1 opens "props".